A skin whose cache files grow past the size that a start is willing to read is handled badly today. Each start refuses the oversized cache, parses the XML again, and then writes a fresh set of caches that the next start will refuse too. The result is a full parse on every start plus a large pointless write into the skin folder. Reading and writing should follow the same size limit. A set of caches that no start would read should not be written, and an older set left behind should be removed. The limit should also be adjustable so it can be tested.

Right now `ReadCacheBytes` checks the file size against a file-local `kMaxCacheBytes` (64u << 20). It returns nothing when the file is missing or larger than that, so both `ReadApplicationRaw` and `ReadElementRaw` fail and the reading falls back to parsing. The write side has no matching check. `WriteCache` hands the bytes straight to `WriteFileAtomic`, and `WriteRawFiles` calls `WriteApplicationRaw` and `WriteElementRaw` and then stamps the set with `SyncFileTimes`. So a cache above the limit gets written, stamped as current, and refused on the next start. That start parses and writes it again, and the loop never ends.

I want a single limit used in both directions. I'll move it onto `RQDataBaseMaster` as a member `m_cacheLimit`, defaulting to a class constant raised to 256 MiB, with a setter so a test can force a small limit without building a huge fixture. `ReadCacheBytes` takes the limit as a parameter, and both readers pass `m_cacheLimit`. The condition stays "refuse if size > limit", so a file exactly at the limit is still read. Writing has to agree with that, so its check is "write only if size <= limit".

The simplest option would be to check only in `WriteCache`. The trouble is that the two files form a set. If only the element cache were too big, `WriteCache` would kill that one path and return false, while the application cache would still be written and `SyncFileTimes` would stamp the set. The next start would read a current-looking application cache, fail on the missing element cache, and parse anyway. That is the same waste, with a half set left in the folder. So `WriteRawFiles` first encodes both caches with `EncodeApplicationCache` and `EncodeElementCache`. If either one exceeds the limit, it removes both paths with `ToolBox.WaitKill` (skipping empty paths), logs through `Spy`, and returns before any time stamps are synced. Otherwise it passes the already-encoded bytes to `WriteCache`, so nothing is encoded twice. I'll still keep the size check inside `WriteCache`. `WriteApplicationRaw` and `WriteElementRaw` probably still reach it on their own, and an oversized write there should take the same path as a failed write: the old file is killed so it can't look current.

The file-local constant and its comment go away, since the class owns the limit now. The header has to declare the constant, the setter and the member. I also need to check that nothing else in this file still refers to the old `kMaxCacheBytes`.

The test should start once with the default limit so a cache set exists. Then it should run two starts with the limit set to one byte less than the larger of the two cache files. Each of those starts must still produce the right result, must report that it parsed, and must leave neither cache file on disk. The first of the two proves an old set is removed. The second proves nothing is written back, so the loop is gone. Finally, one start with the limit equal to the larger file should write the set, and a following start with the same limit should read from the caches without parsing. That pins down the boundary as inclusive on both sides.